When the noise view cannot put the chip's configuration back (the run's restore and the restore on closing both fail), the backup file in the temp folder is the only copy of the block from before the view changed the chip. Opening the view again backs up the chip as it is now over that same file, so the good copy is silently lost. The old backup should be kept under another name next to it. The user should be told where it is in a single warning, and the new backup should hold what the chip holds now.

In `CNoiseDlg::LoadNoiseConfig`, once the chain is stopped, the view creates a fresh `NoiseTuning` for the chip and calls `Backup()` straight away. That write goes to the same backup path every time. If the previous session ended with "还原配置失败，请手动还原配置", that file still holds the pre-run block, and the next opening replaces it with the altered block the chip now carries. The user is told to restore by hand, but the file they would restore from is gone.

I don't want to restore from the old backup automatically on open. That would send a block to the chip the user didn't ask for, and it could fail again. Refusing to open the view is also unhelpful. Moving the unrestored backup aside before the new backup keeps both copies and lets the view behave normally. The tuning object decides whether a set-aside is needed and returns a message, and the view shows that message through `prompts_.warn`. If the move itself fails, the old file has to be kept from being overwritten rather than lost. That path probably needs its own fault hook in the test support.

The edge cases are repeated failures and the fresh flag. A second unrestored backup must not clobber the first aside file, so later ones get a number after the first. The file's last byte is the block's fresh flag, which a write to the chip sets. Comparing the new backup to the chip therefore has to leave that byte out.

Beyond the dialog-level tests, I want one test at the window level that drives the whole path. It uses `StartHeldAdjust(3)` so the chip is changed, reads the backup bytes, and calls `FailBlockWrites(true)`. Then it stops the run and closes the view. It expects exactly two copies of the restore-failed warning, one from the run's restore and one from the closing restore, and a chip that still differs from `original_`. Next it lets writes through again, clears the warnings and reopens via the `IDC_NOISE` button.

The test pins down four things. There is exactly one warning, and it names the full path of `RO9110V_Back_unrestored.cfg` in the same folder and mentions "ConfigFile". The aside file holds byte for byte what the backup held before. A `CConfig` loaded from the new backup matches the block currently on the chip, apart from its last byte. Closing the view afterwards adds no further warning. This test needs `CConfig` from the config header and `platform::ReadFileBytes`, which probably comes from the atomic-file header, so both includes go in.